If a fifo stands at a config's name in the user folder (or at a map's or a demo's name), startup hangs waiting for a writer that never comes. Anything that is not a regular file should be passed over at once, so the shipped file is read instead. A symlink to a file kept elsewhere must still be followed and read.

Today read_text_file calls std::fopen on the path in "rb" mode and reads whatever opens. Opening a fifo for reading blocks until some writer appears, so a fifo at autoexec.cfg stops the start right there. A folder probably already fails somewhere along the read, but the fifo fails only by waiting. I can't check the type first with stat and then call fopen, because the open is what blocks. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and without O_NOFOLLOW, so links still resolve. Then I run fstat on that same descriptor and return false unless S_ISREG holds. After that I hand the descriptor to fdopen so the existing buffered read loop stays as it is. Each failure path has to close the fd, including the case where fdopen fails. The non-POSIX path keeps plain fopen.

The header comment should say the function reads a regular file through a link and never waits on anything else. A test creates a fifo at autoexec.cfg in the user folder and loads it in a child process, so a hang shows up as a failure instead of stalling the suite. It expects the shipped text. A symlink at config.cfg pointing outside the folder must be read.